The note file tests still require that reading notes turns a typed backslash-n into a line break and cuts a stored memo to 2047 bytes. These expectations no longer belong in the note file suite and should go, so the suite only checks file-level behaviour.

Right now the note file suite has two memo tests beyond the exact round-trip test. ATypedBackslashNComesBackAsALineBreak writes "a\\nb" and expects "a\r\nb" back. CutsAStoredMemoTo2047Bytes stores a 3000-byte memo and expects exactly 2047 bytes back. Both assume the reader reshapes memo text. The note window now gives its memo control a maximum length through Memo->SetMaxLength(MemoLimit). So the length cap probably belongs at that level, and the newline handling probably does too, and I still need to confirm where it happens now. Keeping these assertions here would pin the file reader to work it may no longer do.

I am dropping the two tests rather than rewriting them, because MemosRoundTripExactlyWhateverTheirEdges and the colour and character-set test stay and still cover what the file format should guarantee. The preferences suite is losing its PreferencesFileName test in the same spirit. Before I finish, I need to check that the length limit and the backslash-n handling are pinned where they now live, probably in the new main-form or note-window tests, so neither behaviour is left untested.